A caller that keeps something derived from a BrantleTemplate, such as a split or cached build of its gates, cannot cheaply tell whether the template has changed since then. Comparing the contents each time is costly, and a copy with identical contents is still a different set of gates. Each template should expose a value, read through `stamp()`, that changes whenever its gates or parameter change and never repeats. Reading the template or a refused append must leave the value alone. A copy, an assignment or a move must give a value of its own on each side.

Today the only way to know that a template differs from a remembered state is to compare its gates, the way the existing State-based test checks that a refused append_template leaves the target untouched. I want a stamp that every mutator refreshes: set_parameter, append of a gate, append of a circuit, append_template (including a template appended to itself) and reset. A per-object counter that just increments is the obvious shortcut, but two templates, or a copy and its source, could then land on the same number and be mistaken for each other. So I'll draw stamps from one process-wide monotonic source. That means a value is never reused by any template, and "the stamp differs from every earlier stamp" is a real guarantee.

Several edge cases need care. Const reads like to_circuit must not touch the stamp. An append that throws, for example a variational gate bound to a different Parameter, has to leave the stamp as it was. That fits the existing rule that a refused append leaves the template unchanged, so the refresh should happen only after the change succeeds. The copy constructor and copy assignment take fresh stamps, because they now own separate gates. A move gives fresh stamps to both sides: the target holds gates that used to belong to another object, and the source has been emptied. The default-constructed template also needs a stamp, and assigning into it must change that stamp.

The test keeps a list of every stamp seen and checks after each mutation that the new stamp is not in the list, using std::count, so the file needs `<algorithm>`. It then checks that to_circuit and a throwing append leave the stamp unchanged. Copy, assign and move are checked against both sides, along with sizes for the copy and the move to confirm the contents carried over. Whatever consumes the stamp, probably some cache, still needs a separate look.